When the trigger queue mode is changed while a camera's trigger is in the generator mode, the new queue mode is only stored and never reaches the design. Switching the trigger mode out of the generator mode then starts the generators with the old queue setting. Separately, a mode or state change that starts the generators can fail partway through, after some writes are already made, when the stored frame rate is one the frame-rate setter would refuse. Leaving the generator mode should apply the stored queue mode. A transition that cannot succeed should fail before anything is written.

Today TriggerModeHandler::set stores the new mode or state and calls applyTriggerMode. That function looks up the transition row, first in the area-trigger table and then, if the camera has a slave slot, in the synchronized table, and runs its steps. The mode binding knows nothing about the software trigger's queue. The queue-mode setter, in the generator mode, only stores its value. So on leaving that mode nothing writes the queue words, and the design's triggerQueueModeWritten can differ from the stored shadow. Also, a Start or QueuedStart step can throw on the frame rate after earlier steps have already written.

I split the row lookup into a shared helper. A new checkTriggerTransition walks the row, and if it finds a Start or QueuedStart step it runs minimumPeriodFor on the stored frame rate, which throws the same code the setter would. I call it first inside the guardedSet callback, so a refusal happens before any write, and guardedSet presumably restores the shadow. Then, only when the mode itself leaves kModeGenerator and the stored queue mode differs from what the design holds, I call writeTriggerQueue and after that apply the transition. The queue is written before the generators start, so they start with the right queue.

To reach the queue config, TriggerModeConfig gets an optional pointer, null by default. TriggerModeBinding gets a template parameter, also null by default. In TriggerControlBinding, Mode is declared after Software and passes &Software::kConfig, which has to become public. Tests should pin down three things. First, changing the queue mode in generator mode and then switching mode writes the queue, and the write is skipped when the stored mode already matches. Second, a bad stored frame rate makes a starting transition fail with no writes and the shadows unchanged. Third, a state-only change in generator mode does not write the queue.